Art drawn in a colour just below the transparency key turns into holes when a 24-bit image pack is loaded at 16 bits. An example is (127, 0, 167) next to the key (128, 0, 168). The error diffusion in the 16-bit conversion carries enough error to push such pixels onto the key colour. They then draw as transparent. This happens in both the 5-6-5 and 5-5-5 families. Pixels that are not the key must never come out as the key, while true key pixels must stay exact.

Today ditherRow checks only the source pixel. If packRgb of the raw triple equals the key, it writes the key and clears the carried errors. Otherwise it adds half the carried error, clamps, packs and carries the lost low bits onward. Nothing stops that dithered pack from landing on the key. A colour whose raw pack is one step below the key picks up a carried error that rounds it up into the key, and that makes a hole. My fix is to compute both the plain pack and the dithered pack first. If either one equals the key, I store the plain pack and reset the errors. For a true key pixel the plain pack is the key, so nothing changes there. For a near-key pixel the plain pack is by definition not the key, so it keeps its own colour undithered.

I considered other ways to avoid the key, such as nudging the dithered value to a neighbouring colour or dropping the error only for that channel. Those invent colours the artist never drew. Falling back to the pixel's own undithered colour is the simplest choice that can never produce the key. Clearing the errors afterwards matches the existing key rule. The independent reference in the pack tests has to follow the same rule.

Tests should pin down three things in both 16-bit families: a 24-bit pack of near-key colours beside a key column matches the reference, only the key column equals colourKey(), and the loaded image from the png2tpk tool path has no holes.